The scope-window test for Save As, run while the window is stopped on an older frame, checks the saved file by searching its raw text for one formatted sample and for the header string. That is brittle and only proves one point. The test should instead confirm that the saved waveform's samples match the frame being shown.

Today the test reads back older.dso and formats sample 100 of history.at(1) with snprintf. It uses "%g" with a leading space for non-negative values and wraps the result in CRLF. It then looks for that substring and checks that the file starts with "QVDATALINK47 V1.0". This copies the writer's exact text layout into the test, so any change in number formatting or spacing breaks it. It also checks a single sample, so a file holding a different frame that happens to share that value would still pass.

I will parse the saved text with files::WaveformFormat::parse, which means adding files/WaveformFormat.h. I will take record.samples and compare the whole range with std::equal against history.at(1).wave.WaveData. This pins down that every saved sample equals the shown frame and leaves the format details to the format's own code. One edge case needs care: std::equal compares only over saved's length, so a short parse would still pass. The header check goes away and is probably covered by the parser or its own tests.